The day and week booking sheets each repeat the same A4 page setup with 10 mm margins, and the same storage for the start date, print time and booking list. They differ only in orientation. Share that common part so the two sheets cannot drift apart.

Today DaySheet and WeekSheet both derive from Sheet. Each keeps its own date, printedAt_ and bookings_ members. Each also overrides pageLayout() with an identical A4, 10 mm, millimetre QPageLayout, except that DaySheet uses Portrait and WeekSheet uses Landscape. Any change to paper or margins has to be made twice. I am adding an intermediate BookingSheet between them and Sheet, and its constructor takes the orientation, first day, print time and bookings. It owns pageLayout() and exposes firstDay(), printedAt() and bookings() accessors. An orientation argument fits better than a virtual hook, because orientation is the only thing that varies. The subclasses then keep only paint(), plus entryText for the week sheet.

The headers swap their own includes for the BookingSheet header. Probably QDate, QDateTime and the Booking record then arrive through it. The paint bodies switch from members to accessors, and the QPageSize include leaves the .cpp files. BookingSheet's source also has to be added to the build. A test should pin that the day layout is portrait and the week layout is landscape, both A4 with 10 mm margins. It should also check that titles still show the first day, and the day title the booking count.